The VIC-20 emulator's X/Motif front end can attach disk images but has no way to use cassette tapes. Users want to attach a .tap or .t64 image, or name a new .tap to record onto, from the File menu. They want Play, Stop, Rewind, Record and Eject commands to work the deck, and an Options toggle to warp while the tape runs. The deck's counter and key state should be visible in the window title.

Today menuCB dispatches the File and Options items for BASIC, carts, disk attach, reset and warp, but nothing reaches the datasette. The datasette header already offers tape_attach, tape_play, tape_stop, tape_rewind, tape_record, tape_eject, tape_status and a tape_warp flag, so the UI mostly needs wiring. For attaching, I reuse basic_file_chosen, as the disk callback probably does, with a lambda that maps tape_attach's bool to 0 or -1. The dialog is built without requiring an existing file, because a new .tap name means a blank tape to record on. The warp toggle reads its state from the widget with XmToggleButtonGetState into tape_warp rather than flipping the flag, so the flag can't drift from what the toggle shows.

For feedback I prefer the window title over a new status widget. It fits with no layout change. show_tape_status is called once per frame from put_frame, so it caches the last string and only calls XtVaSetValues when the string changes. An empty status (no tape) restores the plain WINDOW_TITLE, with two spaces before any status text. Tests should pin the menu order, that the attach item manages its dialog, and that Play, Stop and Eject on an attached .t64 give the titles "  Tape 000 PLAY", "  Tape 000 STOP" and the bare title.